The tolvo-wrench program declares its config, argument parsing and device types at global scope. Test code that builds on the wrench then risks name clashes. These types should live in their own namespace, and the main entry point should keep building and behaving exactly as it does today.

Today main constructs a WrenchConfig and calls parseArguments on the application arguments. It prints help to stdout and returns 0 on ShowHelp. On Failed it prints an error with a "(see --help)" hint to stderr and returns 2. Otherwise it builds a WrenchDevice from the config and starts it. All of these names are unqualified globals. Test code also has a variable called wrench and is moving to its own testsupport::WrenchProcess, so global wrench types are probably crowding a shared name space. I am wrapping the wrench types in a wrench namespace.

In main I qualify each use explicitly with wrench:: rather than adding a using-directive. That keeps the origin of each type visible and avoids pulling the whole namespace back into global scope, which would undo the point. The headers and sources that define WrenchConfig, ParsedArguments, parseArguments and WrenchDevice need the matching namespace wrap. That work still needs doing. Exit codes and messages must not change, so a test should check that --help still returns 0 and that bad arguments still return 2.